The Windows tests keep their own private helper for turning UTF-16 text into a std::wstring. It duplicates the conversion the product code performs, so the tests may not be checking the conversion that actually ships. Tests should rely on that single shared conversion, and the test-only copy should go away. The console-printing test utility should also size its UTF-8 output from the real conversion result.

The shared test header defines testing::Wide, which reinterprets a std::u16string_view's data as wchar_t and copies it. This file brings it in with a using-declaration and calls it twice: once to build the expected java command line from the UTF-16 `line` passed to StartHidden, and once to compare ExecutablePath() with testing::ThisProgram(). The registry tests call it too, both for subkey names and in failure messages. I plan to delete the header helper, drop the using-declaration, and call AsWide at every site. That way one routine does the conversion, and a test failure points at the code we ship. I still need to confirm that AsWide is visible from both test files and accepts a u16string. The registry cases include a lone surrogate (u"jre\xD800"), so AsWide has to copy the units unchanged, as the old helper did.

In the same pass I am fixing Print. It currently converts with a length of -1, so the conversion stops at the first NUL. It then resizes by the return value minus one, which becomes an enormous size if WideCharToMultiByte fails and returns 0. Passing the explicit length and writing exactly the returned count avoids both problems. The existing expectations are enough to test the AsWide switch.